Grittbox is hard-wired to VST2. Its class derives from the VST base, its constructor takes a VST host callback, and its parameter names and ranges are private to one source file. The effect should compile against whichever plug-in binding the build chooses, with the same parameters and behaviour in every binding.

Right now the Grittbox constructor takes an audioMasterCallback and passes it to IPluginVST. It then declares each of the five parameters from a local kParamNames array, and every parameter gets 50.0, 0.0, 100.0, 0.01, "%" and a shape of 1.0. The coefficient and state structs sit inside Grittbox, so RunSoundChain has to include the whole class. Because of all this the effect is tied to VST2 headers and cannot be built on any other binding. I'll make Grittbox derive from IPluginBinding and take an IBindingHost. The build picks which binding that is through a per-binding plugin_binding.h that the effect never names. I would rather do that than add #ifdefs per binding, because the effect should not know any binding.

The parameter declarations move out to kGrittboxParamSpecs, a shared table in grittbox_params.h. Each binding then declares the same name, default, range, step, label and shape. A static_assert ties kParamCount to kGrittboxParamCount so the enum and the table can't drift apart. The structs move into sound_chain.h as SoundCoefficients and SoundState, and Grittbox keeps aliases so callers still compile. Other places must change too: the factory signature, the editor, which should take IPluginBase, and the VST2 callbacks, which should use the shared block runner. Tests should check that every spec matches the old values, 50 default and 0 to 100 in "%", and that the output and initial state are unchanged.